The sheet view fits its columns and rows to their content only when a sheet is shown. After a user edits a cell, a longer text or number can be cut off or overflow, and a number may show with digits missing. Columns should widen again after an edit, up to a sensible maximum width. A number that still doesn't fit should show "#" across its cell, as spreadsheets do, and never a truncated value.

Today `ShowSheet` calls `FitToContent()`, which widens columns and raises rows until shown texts read whole and columns holding computed numbers or inputs fit an 11-character General number. Nothing refits after an edit, so an edited value that grew keeps its old column width. A number painted into a narrow cell is clipped, and that misstates the value. I'll give `FitToContent` a `bool after_edit` parameter. `ShowSheet` passes false, and a `dataChanged` connection passes true when the book has sheets. After an edit, a column grows to at most the width of 24 Chinese characters, so one long entry can't make a column enormous. I'll keep the existing fit in the same function instead of adding a second resizing path.

The painter needs to know whether a cell holds a number, so `SheetModel` gets `HoldsNumber`, true when the cell's value is a double. For a number wider than its cell, the painter replaces the runs with as many '#' as fit in the room inside the margins, trimming until they fit. A free `GridText(table, index)` exposes that painted text, so tests can check it. Tests should cover three things. A lengthened text widens its column after an edit. Widening stops at the cap. A number in a too-narrow column reads as hashes only, never as partial digits.